When the error report appears and the user picks "Avbryt", the program ends at once, and any document with unsaved changes is lost. The report also appears for ordinary conditions of the user's own files: a missing file, no permission, a full disk. It offers to end the program in those cases too. Wanted: such conditions are told in a plain OK box and no log line is written. The report is kept for real program faults. Before "Avbryt" ends the program, each changed document is offered for saving.

Today RkShowError asks the report box, and when the answer is not OK it calls the exit hook or std::_Exit(1) directly. Nothing gets a chance to save first. RkGuard sends every RkError to RkShowError, whatever its number. A vanished file, error 53, therefore gets the same report as an index fault, "Avbryt" included. I split the errors in RkGuard. A new RkExpected subclass marks conditions the code knows are the user's. A check on the file-system numbers (not found, I/O, disk full, permission, path not found, 71 and 75) catches such errors from any thrower. Both go to a plain MbButtons::Ok exclamation box, and nothing is appended to the log. Matching on the numbers means I don't have to retag every throw site.

For "Avbryt" I route through one function. It runs a forced-exit prompt that the main window installs, and then exits the way it did before. The prompt may itself save a document, and that save can fail and raise another report. If the user answers "Avbryt" there, the program must not end in the middle of the pass. A running flag makes that nested call simply return. The outer pass goes on and then ends the program. The main window needs a way to offer each dirty document with only Yes/No. OfferSaveBeforeForcedExit does this, sharing the question with SaveOrNot.

The tests should pin down three things. The five file errors and an RkExpected give plain boxes and no error.log. A subscript fault still reaches the report. The order with a nested report during the prompt is "prompt", "prompt done", "exit".